Three problems with the extension's errors. A bad argument, such as an out-of-range value or a pose that is not finite, raises vf.ParamsError, but ordinary Python code that catches ValueError misses it. Library errors that carry no text show only a C++ class name, which tells users nothing. And a message naming a file whose name is not valid UTF-8 cannot be decoded, so the real error is replaced by a decoding error. Wanted: ParamsError is also a ValueError; every error carries a short readable message; odd bytes in names appear as escapes.

Today `bindErrors` builds each family through `family`, which takes one base. So `ParamsError` derives only from `gError`, and `gError` derives from `RuntimeError`. The argument checks being added elsewhere (`checkedIn`, `angleRange`, `toXform`'s finiteness rule) all raise `ParamsError`. Python callers expect argument errors to be `ValueError`s, so `except ValueError` ought to catch them. `family` cannot express two bases. I am writing a small `paramsFamily` that passes a tuple of `gError` and `PyExc_ValueError` to `PyErr_NewExceptionWithDoc`. Both bases are plain exception classes with the base layout, so the multiple inheritance is accepted. It still registers under `m.attr("ParamsError")` and still catches as `vf.Error`. I could widen `family` to take a tuple, but only one family needs this, and a dedicated function keeps that clear.

In `raise`, when `e.what()` is empty or equals the mangled `typeid` name (NotImplemented and similar do this), the message falls back to the demangled class name. That is something like a namespaced C++ identifier, not a sentence. I will give each known library exception a short English text in a static map. The map is keyed by the class name without its scope, taken after the last `::`, so the namespace the demangler prints does not matter. An unknown class gets "error " followed by the full name, so nothing ends up with an empty message. The `kind` attribute keeps the full demangled name, and `error_number` is set as before. Code that dispatches on `kind` is unaffected.

The decoding problem comes from `PyObject_CallFunction(cls, "s", ...)`. The "s" format decodes strictly as UTF-8. An archive or I/O message that embeds a raw filename with non-UTF-8 bytes fails there. The caller then sees a UnicodeDecodeError instead of the library error. The OSError helper in the pattern code has the same flaw, because it uses `PyErr_SetString`. I will decode once in a `messageText` helper with `PyUnicode_DecodeUTF8` and "backslashreplace". That keeps every valid character and shows each bad byte as an escape. I then call the class with `PyObject_CallOneArg`. That needs Python 3.9 or later, which I should check against the minimum version the build supports. If decoding fails (realistically only out of memory), `raise` returns and leaves that Python error set, as the failed-call path already does.

`raiseOSError` moves here and is declared in the common header. The pattern code and the new file bindings can then share one decoding path instead of each having a private copy. If the message object cannot be made, it still throws `error_already_set`, now carrying the pending decode error. The old static copy in the pattern file has to go, and every caller should pick up the shared declaration. The new file-binding code probably calls it as well.

Some edge cases. A `what()` text that is non-empty but differs from the type name is kept verbatim. A message that is pure ASCII passes through unchanged. The map lookup falls back to the whole name if there is no `::` at all. `ParamsError` being a `ValueError` does change behaviour: code that catches `ValueError` before `vf.Error` now takes the first branch. That is the intent, but it goes in the changelog.

Tests should check the following. `issubclass(vf.ParamsError, ValueError)` and `issubclass(vf.ParamsError, vf.Error)` both hold. An out-of-range argument is caught by a bare `except ValueError`. An error with no text, such as running an untrained pattern, carries "the pattern is not trained" and still has its full `kind`. Opening or saving a path containing a non-UTF-8 byte raises OSError or the archive error, with a backslash escape in the message rather than UnicodeDecodeError.